The shell only reaches GIF/cursor animation state, animation stop, the animation timer tick and the JPEG quality dialog through optional hooks that are never set by default. So a JPEG Save As skips the quality question, and Space or scanning ignore a playing animation. The shell should use the real animation and JPEG code directly.

Right now the shell keeps function pointers for AnimationLoaded, AnimationPlaying, StopAnimation, the timer-2 tick and JPEGQUALITYDLG, all starting as nullptr. Every caller checks for null first. When nothing installs them, animations count as never loaded, StopAnimation does nothing, timer 2 is dropped and SaveAs goes on to write without asking the quality. The hooks were a seam, and the formats code can now fill it. I'll remove these five pointers and their declarations. The shell will read GifAnimation.FramesLoaded and Paused, call StopGifAnimation, GifAnimationTimerTick and JpegQualityDialog, and keep the remaining hooks. AnimationLoaded and AnimationPlaying move out of the anonymous namespace so keys and selection can call them.

Tests must stop assigning these hooks and set GifAnimation fields instead. They should also reset FramesLoaded afterwards so later tests aren't affected. The save test should check that the JPEGQualityDlg resource is shown and that cancelling writes nothing. With OK and quality 50, a file starting 0xFF 0xD8 should be written and the setting saved. A quick save afterwards should rewrite the file at 90 with no third dialog.